Opening a category page can freeze the main window. The page loads its slide, logo and background pictures on the window's own thread. If a background worker is already downloading one of those pictures from a server that has stopped sending, the window waits for that transfer and hangs. The page should open at once, show the default picture for anything still being fetched elsewhere, and never sit on a stalled transfer for long.

Today ShowGamePage calls CacheRemoteImage three times on the window thread. The cache code serialises each file behind a per-path mutex held for the whole check-and-download, so when a worker such as the own-category image thread holds that lock on a stalled transfer, the window blocks until the download's long limits run out. The cause is that the window is treated like any worker. I don't want the window skipping the cache, and I don't want to shorten every download. So I pass a caller kind into CacheRemoteImage: kWindow for these three calls, kWorker as the default so other callers are unchanged. The cache side stops holding the lock across the transfer and keeps a "fetching" flag with a condition variable instead. A worker waits on that flag and checks IsStopRequested while it waits. The window returns the default at once. When the window does its own fetch, it gives up after 15 s without data.

Edge cases are a picture whose worker fetch ends while the page is open, which simply stays on the default for that view, and the window starting its own transfer, which is bounded by the stall limit. The test should stall one category's logo on the server, let the worker request it, then open that page. It should assert that the logo shows its default while the background shows its cached file, and that the stalled address was requested exactly once, so the window never asked for it.